When the linker builds the output's raw section data, each named section's entry is appended to the raw-data table in name order. The current insertion checks the end-of-table position twice per section, and this step should do that check only once. The output must stay byte-for-byte the same.

In `buildOutputRawData`, each section in `named` gets its `Data` slot through `cOutput.cRawData.try_emplace(end(), name)`. The slot is then filled by moving a whole taken buffer or by copying a partial one. The sections arrive in name order, so every entry belongs at the end. With the hinted `try_emplace`, the library can check the hint once to decide on insertion and then again when it places the node. I switch to `emplace_hint` with `std::piecewise_construct`, a `forward_as_tuple` of the name, and an empty tuple. That builds the key and a default `Data` in place and checks the hint a single time. The section-header and section-number builders get the same treatment, so the three stay consistent. This file also needs `<tuple>` and `<utility>`.

There is one trade-off. If a key already existed, `emplace_hint` would build a node and throw it away, and `try_emplace` would not. That only costs work when a name repeats, and the names here should be unique, which is worth confirming in `cScnIndex`. A test should check that `cRawData` holds the same names in the same order, with whole, partial and empty buffers producing identical contents.